The control-template header does not match the project's formatter output. Trailing comments are padded with extra spaces, so the formatting check flags it and reformatting churns the file. The header should match what the formatter produces, with no change in behaviour, so the check passes cleanly.

In the ControlType enum, the trailing comments on MenuEdit, DropList, DropDown, List, IPAddress, Hyperlink and ColorStatic were hand-aligned into a wide column. The groupBoxId member in ControlTemplate uses two spaces before its comment. The formatter does not produce either layout. It aligns each run of consecutive trailing comments on its own with a single space of separation, and it puts one space before a lone comment. I leave the enumerators, values and comment text alone and only let the whitespace follow the formatter. This is better than adding format-off guards, which would keep a style no one else follows.

The same formatting pass probably touches headers that define ControlId constants. Those need to drop the space before brace initialisers and realign their kControls arrays. The kTagSelectControls table also gets repacked, so all of these should be reformatted together. Nothing about behaviour can change, because only whitespace moves. The check that matters is a clean build plus a formatter dry-run that reports no differences.